Loops whose body is a single store into an array element, such as a[j] := v, followed by the loop's turn, still run instruction by instruction: first the store, then the step, the head's comparison and the jump. This holds both for for loops and for while loops that step an Integer by adding or subtracting and compare two Integers in the head. These fill loops are common and run slowly. They should turn in one step when nothing needs the single instructions, with unchanged results and error behaviour.

Today the solved-code forms kept by the machine are fused expressions, fused operations and the for loop's turn (TFusedForTurn). An instruction points into one of them through the union in TSimplifiedCode. There is no form for an element store joined to the loop's turn, so a body made only of a[j] := v still goes through each instruction separately. I want a new resolved form, kept in its own deque in TFusedForms so its address stays put while instructions point at it. It has to be cleared together with the others when the code is solved again, and the union in TSimplifiedCode needs a matching pointer.

The store's value and index are each named as a global, a local of the frame or a constant, and its array as a variable. A small operand record holding the kind, the slot and a pointer to the literal covers all three. A constant that is out of range gets a null literal, so the general push still raises its error. For a for loop the turn already exists as the step's TFusedForTurn, so I only keep a pointer to the step. A while loop has no such form, so the record carries the step's target and operands, a subtract flag, the head's two compared operands, the goes-on mask over the orders -1, 0 and 1, and the head's jump. Whenever a slot is outside the frame, a value is not an Integer, or a breakpoint is patched in, the handlers have to fall back to the general way. Tests should cover both loop kinds, constant and variable limits and indices, an index out of range, and a limit that is also the counter.